The command-line outputs (--dump, --png, --svg) and --folder misbehave in several ways. Relative paths end up resolved against the program folder rather than the folder the user ran the command from. An output path that is a symbolic link fails with "cannot write" instead of updating the file the link points to. Nothing stops an output from landing in the work folder and overwriting the program's own work files. The PNG is also written differently from the other outputs. Outputs should go where the user means, follow links, never touch work files, and all be replaced whole.

Today `runCli` takes `folder`, `dumpFile`, `pngFile` and `svgFile` exactly as typed. After the arguments are checked, the start-up moves into the program folder, so a relative `--png out.png` is probably resolved there rather than in the caller's folder. `writeOutput` hands the path straight to `wf::replaceFile`. The file tests say a replacement never replaces a symbolic link or its target, so an output the user deliberately points through a link fails with "cannot write". The PNG path is different again: `pictureImage(...).save(pngFile, "PNG")` writes to the named file in place, bypassing the whole-file replacement the dump and SVG outputs use.

I'll make every path absolute against the current directory right after parsing, before the folder check and before anything changes directory. `QFileInfo::absoluteFilePath` does this, wrapped in a small `fromCaller` that leaves an empty string empty, so "no such output" still reads as empty. For links, `writeOutput` checks `symlink_status`. If the path is not a link, it replaces the file as before. If it is, it resolves the path with `weakly_canonical` and replaces the target, so the new file lands in the target's folder and the link itself stays. A resolution error becomes a `FileFault`, which the existing catch turns into the same "cannot write" message. I'd rather follow the link explicitly here than relax `replaceFile`. That function guards the work files too, and those should keep refusing links.

For the PNG, I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `writeOutput`. That gives it the same replacement, link handling and error text as the others. An encoding failure and a write failure both set `kFileError`.

Work files must not double as outputs. After resolving paths, I check each non-empty output with `shell::inWorkFolder(folder, file)` and refuse with `kBadArguments`, naming the option. `inWorkFolder` canonicalises both sides, so a link or `..` path into `workfiles` is caught as well. It compares path components, not string prefixes, so a sibling such as `workfiles2` is not mistaken for the work folder. This check has to run after `fromCaller`, or a relative path would be judged against the wrong folder. Separately, the session claims the work folder before `load`. If the claim fails, the command stops with `kFileError`, touches no file, and still prints the `--report` JSON when asked. What the claim guards against probably needs a look in the session code.

Tests should cover several cases. A relative `--svg` from a different working directory must land there. An output through a symlink must leave the link in place and the target replaced, also when the target sits in another folder. `--dump`, `--png` and `--svg` pointing into `workfiles`, directly or through a link, must exit with `kBadArguments` and change nothing. A PNG written over a read-only file must report "cannot write" with a file-error status. A failed work-folder claim must give `kFileError` with the report intact.